The host-primitive and file-security sources do not match the project's formatting style. Many function signatures and conditions run well past the column limit. Short function bodies sit on a single line, and the `public:`/`private:` access specifiers sit flush against the left margin. This makes the files hard to read side by side, and every later edit risks unrelated formatting noise in review. The goal is to bring these files into line with the formatter's style, with no change in behaviour, so that future changes show only real differences.

Right now the POSIX host primitives put whole signatures on one line. Examples are `createOwnerOnlyDirectory(const std::filesystem::path&, bool withIntermediateDirectories)`, `tryLock(..., bool exclusive)` and `placeNew(source, destination)`, all well past the column limit. `makeFolder` packs its existing-folder check into a single long `if` with a trailing `return`. The delegating default constructor and `isRunning` are one-liners. The same long declarations repeat in the class header, the abstract `CompanionHostPrimitives` interface, the unavailable-host implementation and `FileSecurity`, and the two class headers put their access specifiers at column zero. The likely cause is that these files were written or last touched without being run through the project's formatter, or before its settings took their present shape.

I want to get there by letting the formatter rewrite the files, not by hand-wrapping a few lines. Doing it by hand would leave small inconsistencies that the next formatter run would flag again. The formatter also catches things I would likely miss. It indents the access specifiers by two spaces, moves a constructor's delegating initializer to its own line, and reflows the lambda passed to `AtomicFileWriter::replace` in `writeOwnerOnly` so the restricting call sits inside a normal block. I am deliberately keeping this free of any logic edits, so the result can be checked as purely mechanical.

The points to watch are the ones where layout brushes against meaning. The wrapped `if` in `makeFolder` still has no braces. Its `return` must stay the single statement under the condition, with `throw SystemError("create the folder", error)` still reached whenever any part of the condition fails. `isRunning` keeps the same `pid >= 1 && ::kill(pid, 0) == 0` expression once expanded to a block. Wrapped parameter lists must keep their `override` and `= 0` markers, and the comments above the interface methods must stay attached to the right declarations. The headers and their implementations have to change together, or the declarations and definitions drift apart in style even though they still compile.

For verification, nothing in behaviour should differ, so the existing tests for folder creation, locking, process checks and `placeNew` should pass untouched. A whitespace-insensitive comparison of old and new files should show no token changes. What would hold the result in place is a formatter dry-run check over these sources, which should report nothing to change afterwards. That is worth adding to the build checks if one is not already there.